The icon name table in `themeNames()` packs two mappings per line in hand-aligned columns. That makes entries hard to scan and leaves a line looking wrong when one mapping changes. I want one mapping per line so edits and reviews stay simple, with no change in behaviour.

`themeNames()` builds a static QHash that maps our icon names to freedesktop theme names. Most entries currently sit in pairs on one line, padded with spaces so the second column lines up. Only "minimize-all" already has a line of its own. Adding, removing or renaming a key means re-padding its neighbour. Diffs then touch unrelated mappings, and a line with mismatched widths looks off. I could keep the two-column layout and just fix the padding, but any formatter would probably fight it. One entry per line is the form a formatter keeps stable, and it already matches the last entry.

This is purely a layout change. The keys and values stay exactly the same, including the empty strings for "tile-vertical" and "tile-horizontal". The trailing comma after the final entry stays too. So the hash contents and lookup results do not change, and no behavioural test is needed. If an existing test checks the mapping, it should still pass untouched.